The status line decides whether to show red error colouring by looking for the word "error" in its text when no result code comes with it. Hints, counts and refusals are coloured by chance. Failures should be coloured by their result code, and texts without a code should never be coloured. The range message with a detail line should carry its code too.

Today `SetStatusText` treats a status as an error when it has a code other than `Result::Ok`. Without a code, it treats it as an error when the lowercased text contains "error". `detailText` also falls back to `StatusLineCode(statusLine)` to find a code in text like "Error: -4", or to `StatusDetailText(statusLine)`. So whether a line is coloured as an error depends on its wording. Refusals sent through `setStatusText`, such as another unit, no device, no number typed, out of limits and not read, carry no code. `setStatusTextWithDetail` also has no code to pass along.

I'll make the code the only source: error means a code is present and is not Ok. `detailText` returns nothing when there is no code, and it drops the detail when the code's words equal the status line. In the header I rename the override to `setStatusWithDetail(text, code, detail)` and reword the `detailText` comment. The interface, the forwarding wrapper and the engine callers that refuse input need to pass codes. Tests should pin down that "Ready." and hint texts stay uncoloured, that each refusal is coloured, and that the range detail keeps its limits text.